When a plain (non-TLS) connection times out waiting for the agent's greeting, the error only says that the greeting stage timed out after N seconds. The usual cause is that the agent expects TLS, and the user should be pointed toward that.

Right now wire_error_text formats a timeout as the stage name plus "timed out after %g s". It picks connect_ms for stages starting with 'c', 'g' or 'h' and reply_ms for all others. A TLS-speaking agent waits for a client handshake and never sends a greeting to a plain manager. That silence ends up looking like an ordinary greeting timeout, and nothing in the message suggests the real mismatch.

I'll add a suffix only when c->tls is null and the stage is exactly "greeting". That second check has to be a full strcmp, not the first-letter test that chooses the timeout, because that test also matches other stages. When TLS is already on, the hint would be misleading, so it stays off there. I'll keep the message to one snprintf with a conditional "%s" so the stage and time text don't change. A test should pin both cases: the hint appears for a plain greeting timeout, and it is absent when TLS is set or the stage is different.